The calculator's colours are spread across several places. Some are constants in the screen style header, one is hard-coded in the modal barrier, and the scroll bar colours are written as hex literals inside a stylesheet string. Every colour the app paints with should be defined once, in one shared place. That way a palette change touches a single spot and cannot drift out of sync.

Right now ModalBarrier::paintEvent fills its rect with a file-local constant, kBarrier, which is 0x8A000000, black at 54 %. Elsewhere, background, accent and text live in screen_style alongside sizes, and ResultView's scroll bar stylesheet hard-codes #0C1821 and #4F6C85. The scroll bar background duplicates the background value. Since ModalBarrier sits among the reusable widgets, it shouldn't depend on the calculator screen's style header. So I'm moving all colours into a colours namespace in a reusable_widgets header. screen_style keeps only sizes and text styles.

For the barrier, I drop the local constant and read colours::barrier with the same value, so the rendering doesn't change. The insets and max width stay local because they are layout, not colour. Every screen_style::background, accent and text use in the display field, result view, panel, help dialog and calculator screen has to switch over. The stylesheet gets its hex via QColor::name(). A test should check that the painted barrier and backgrounds keep their exact RGBA values.